The code that composes health lines, stall text and device events goes through thin wrappers that only forward to another function. `shown` forwards to `tx`, and `event_line` forwards to `fill_pattern`. Because of this, a reader has to look up each wrapper to learn whether a line is translated for display or kept as written for the log. That difference matters here, since stored event lines must stay in the source language. The aim is for each call site to state plainly which of the two it does, with no behaviour change.

In this file, `shown(pattern, args)` is a one-line wrapper that returns `tx(pattern, args)`. `health_lines` and `stall_text` build every pane health line but the no-picture-yet one through it: connection, frame rate and bit rate, last picture, reconnects, failure and position. `DeviceWatch::observe` builds its lost and back lines with `event_line(kDeviceLost/kDeviceBack, …)`, and `event_line` only returns `fill_pattern(pattern, args)`. The comment there already says the line is stored as written and that the log window translates it. The names hide which of the two paths a caller is on. `shown` reads like display, and `event_line` says nothing about translation at all.

I'm going to remove both wrappers and call the real functions. `tx` is for text shown now in the operator's language, and `fill_pattern` is for event text that is stored untranslated and later rendered by `event_shown`. The other option would be to keep the wrappers and give them better names. That still leaves a layer that adds nothing, and `fill_pattern` and `tx` already have names that say what they do. `event_line` is declared in the events header, so it has to go from there and from its definition. Every user must move to `fill_pattern`: `live_start_failed_text`, the disk-space check that logs `kFileDeleted`, and the dialog's record-write-failure handler with `kRecordWriteFailed`. I'll grep for any remaining `event_line` or `shown(` caller. I'll also update the header comment above the pattern constants so it says those lines are filled by `fill_pattern`, which keeps that guidance in one place.

Behaviour should not change, because each wrapper only forwarded. One thing to get right: the device lines must not be switched to `tx`. That would store translated text, and `event_shown` could no longer match the pattern and recover its parts when the language changes. The health lines must keep using `tx` so that English operators still see translated text. The `tx(u"正在连接")` fallback for an empty connect string and the `since_picture_ms < 0` branch stay exactly as they are. So does the integer division in `stall_text`, which truncates to whole seconds before formatting.

Existing tests on `health_lines`, `stall_text` and `DeviceWatch::observe` should pass unchanged. Under an English translation, a test should check two things. First, the health lines come out translated. Second, a device-lost event line is still the Chinese pattern with the device name filled in, and `event_shown` renders that stored line in English. A first sighting of a server that is up should still return nothing.